Scheduled (unattended) backups always write the default compatible protection, so a user cannot schedule a strong backup. The job should honour the protection the scheduled environment asks for. It should refuse, and write nothing, when asked for a protection it does not recognise, rather than quietly producing a weaker file.

RunScheduledBackup parses the recorded command line into an UnattendedCommand and goes straight on to resolve the profile and run the backup. Nothing tells it which protection to use, so every scheduled file comes out compatible. The command-line grammar is fixed: it splits at each "=" and takes the pieces by position, so adding a fifth key there would break existing recorded jobs. I'll read the choice from the environment instead. After parsing succeeds, I call ProtectionOfVariable on getenv("TESSALY_PROTECTION") and store the result in command->protection. An unset or empty variable still means compatible. Any other unknown text returns exit code 2 with the error on err, before the profile is opened or the backup runs.

The refusal is deliberate. Falling back to compatible on a typo would silently weaken a file the user meant to be strong. RunUnattendedBackup also needs its own check, so that a strong backup with no password refuses to run. The tests should check three things: "weak" gives exit code 2, the error message, and no file written; "compatible" and "strong" each give exit code 0; and detectProtection on each written file reports the protection that was asked for.